Two things about the character sheet need fixing. First, 開く on a reference mangles the page text. Everything except letters, digits and "-._~" is percent-encoded, so a page such as "1&x=2#y" or "../a/b" loses its meaning, and full-width digits become bytes the site does not expect. The page should go into the address as typed. Only web addresses should open, and nothing typed should be able to end the address early on the command line. Second, moving a weapon, armour, accessory or item row up or down should keep the moved row selected, and a move past either end should do nothing.

Today ReferenceAddressToOpen replaces every "[番号]" in the reference's address with PercentEncode of the page. PercentEncode keeps only the unreserved characters and turns every other byte into "%XX". That encoding is what stops the page from adding a path, a query or a fragment, and it is also why a user who means "#section" or "?x=2" cannot get it. Double-byte text suffers too: "１２" becomes "%82P%82Q", because the trail bytes happen to be letters. The scheme check runs on the finished address. It only holds because the encoding turns ":" and "/" in the page into "%3A" and "%2F".

If the page goes in as typed, the scheme check has to move onto the reference's own address, before any replacement. Otherwise a reference of "[番号]" or "http[番号]" would let the page text supply the scheme. So I check BeginsWithScheme on link.url.address first and return empty unless it is http:// or https://. Only then do I substitute the page and escape the result.

The escaping is not there to encode a URL. It only keeps the address in one piece when it reaches the shell. I escape control bytes and the space (c <= 0x20), DEL (0x7F) and the double quote, and leave everything else alone, "%" and "\" included. I considered escaping only the page part, but a reference address with a space in it would break the same way, so the whole address goes through EscapeAddress. Working byte by byte is fine for code page 932: the second byte of a double-byte character starts at 0x40 and is never 0x7F, so no escaped byte can be half of "ソ" or "表". A NUL byte inside the string should come out as "%00" and not cut the address short. The declaration's comment needs rewriting to match, and PercentEncode goes away. Anything else that still calls PercentEncode needs checking.

MoveSheetListEntry returns a SheetListKind so that the caller can redraw one list. Beyond row < 0 and the accessory rows that stand for body parts, it does not check bounds. Down on the last row, or up on the first, goes straight to the Swap calls with an index out of range, and whether those guard against it still needs a look. I would rather check here. I take the list from the command pair, subtract the body-part rows for accessories, and require both from and from + step to be InRange of that list's count before swapping.

The function then returns row + step, the row the entry moved to, or -1 when nothing moved, so the selection can follow. With the return type changing from enum to int, SheetListKind is no longer needed. The sheet's command handler has to change with it, and probably refreshes the whole sheet and reselects the returned row instead of redrawing one list.

Tests should pin down several cases. A page with "&", "#", "/", "%", backslashes and full-width text goes in untouched. Spaces, quotes, tabs, CR, LF and DEL come out as upper-case escapes, and so does a space in the reference itself. "[番号]" and "http[番号]" references open nothing whatever the page says, and "a\0b" escapes to "a%00b". For moves, a carried accessory's down command should return the row below, and a move at either end should return -1.